Printed pages and exported images assume that one canvas millimetre is one millimetre on paper in both directions, with the print area an upright rectangle. That only holds along the tilt line. When the canvas is calibrated otherwise, or the paper is sized to the picture, the picture and annotations come out at the wrong size or position. The white band around the print area also comes from rectangles that no longer line up. Output should place everything where it really falls on paper, at true size, with nothing showing outside the print area.

Today `PageScene` carries the picture, the annotations, `printAreaMm` and a reference to four `MarkerShape` masks, which the page builder takes from `shpSps`. Drawing turns canvas millimetres into device units by multiplying by `dotsPerMm`, and `paintWhiteMasks` later covers the four mask shapes with white. All of this assumes paper is the canvas scaled evenly. Once paper and canvas differ by more than a plain scale, which probably includes a tilt, the print area on paper is no longer an upright rectangle. Four rectangular masks in canvas space can then neither cover the outside nor leave the inside alone.

I will give the scene a `QTransform` from canvas millimetres to paper millimetres, built from the paper frame, and drop the masks from it. `renderPage` will clip to the print area carried onto paper, so nothing outside it is drawn and white paper stays white, instead of being painted over afterwards. I considered mapping the mask shapes through the transform, but they only make sense as axis-aligned bands, and clipping works for any shape. Only positions follow the transform. Line widths, end-circle radii and font sizes stay in `dotsPerMm`, so a skewed mapping does not squash circles or text. I will add `printAreaOnPaper` for the polygon and `printAreaBoundsOnPaper` for its bounding rectangle, so callers can size paper and bitmaps from what the paper must hold.

Every caller of `paintWhiteMasks` needs a look. The bitmap path can skip its white fill only when the transform is at most a scale, and it should whiten outside the bounds on paper rather than the canvas rectangle. Tests should check three things. An identity transform reproduces the old output. With a sheared or rotated transform, no pixel outside the mapped polygon changes. The bounds always contain the polygon.